Opening a point in the property sheet is slow when the point has many attributes. Loading should cost less per attribute, with the same entries, the same first-set-wins handling of duplicate names, and the same sort order and display names as today.

Init currently calls addEntry for Tag, PointType and every attribute from attributes.All() whose name find does not already turn up. The loop has already checked find(name), and addEntry probably ends in Add. Add opens a reporting scope and runs find again before it appends to m_entries and the name maps. Both containers grow one insert at a time. Each entry's Setup also builds m_sortKey by concatenation, and most sheets never sort. ApplyEmptyValueDefaults copies the SdkServerPtr because Server() returns it by value.

I will split the work. makeEntry only builds the entry and returns null for a name that makes no entry. A private append does the insertion. Tag and PointType still go through Add, which keeps its duplicate check. The attribute loop calls append directly, since it has just done the lookup. I will reserve the entry vector and the primary-name map up front, which needs a reserve on the map class. Server() will return a const reference. The sort key becomes mutable and stays null until SortKey() first builds it; Setup and SetDisplayName reset it to null. A built key always contains '_', so it is never null and is not rebuilt. If the category name can change after Setup, that path also has to clear the key, and I still need to check for one.

Tests should cover:
- first-set-wins when a name appears in more than one set;
- lookup by secondary name after load;
- the sort key after a rename;
- a name that makes no entry.